The master screens (marketing executive, client, services) each cap their text fields in their own way, so the length rule cannot be kept alike or changed in one place. On the marketing executive screen the field rows should stay together at the top, leaving the frame's spare height below them for the pick lists to grow into. Both that screen and the client screen should keep a margin round their body.

Right now each screen calls setMaxLength on its QLineEdit: through the small field lambda in frmMstMarketingExecutive::buildLayout and in frmClient, and directly on txtName in frmServices. I want one helper, LimitField, in screens/masters/LimitedField.h that all three call with the same widget and length (30 and 20 stay as they are). Then the limit rule lives in one place and can grow past a plain maxLength later without touching each form again. Its header has to be included in all three screens. I also need to check that LimitField still at least caps the length as before, so the existing limits keep holding.

For the marketing executive layout, fraExecutive gets stretch 1 in the body, so the frame takes the spare height. Without a stretch row the grid probably spreads that height across the field rows. Setting a row stretch of 1 on the first row after the last form row keeps the rows packed at the top and leaves the empty band below for the lists, which sit in the frame's free column. The body QVBoxLayout on this screen and on frmClient gets 10-pixel margins on every side. A test should check that a field refuses input past its limit and that the rows keep their place when the window grows taller.